TextLookup lives under core/app, but code that has nothing to do with the app layer depends on it, such as the CLI light show, lighting, keys, macros and the tray. The shared text and location helpers should sit in a base layer that all these parts can depend on without pulling in the app layer.

Right now the LightShow header includes core/app/TextLookup.h, and its constructor and the texts_ member use app::TextLookup. The same holds in lighting, keys, macros, profiles and the GUI. Lower-level modules therefore reach up into app for a basic text lookup, so the layering runs backwards. FormatText and Locations are general helpers of the same kind, and Prompts currently sits under platform. They move along with TextLookup into core/base and the base namespace.

I am relocating the headers rather than adding forwarding aliases in app. Aliases would keep the wrong dependency alive and let it spread. In this header the include changes, and app::TextLookup becomes base::TextLookup in both the constructor and the member. The matching constructor definition in the source file changes in the same way. Every other user, such as LightingController::View, CTrayIcon, KeyButtons, MacroListEditor, CTrevolinDlg and KeyboardProfiles, has to follow, and the build files probably need a look as well. The behaviour does not change, so the existing tests only need to build and still pass. No new test is needed.